When a file operation fails with a device read/write error (code 1117) or on a symbolic link that is not followed (code 1921), the user gets no Czech message the way other file errors do. Both codes should show proper Czech text like the existing file codes.

The kTexts table maps numeric error codes to Czech messages. File codes come first: the three fileerr constants and 223, for a reply over its size limit. The transport codes in the 12000–12999 range follow. Codes 1117 and 1921 are not in the table, so they fall through to whatever the lookup does for unknown codes, probably a generic or numeric message. The simplest fix is two more entries in the file-code group, placed after 223 and before 12002 so the table stays in ascending order. That ordering probably matters if the lookup expects it, and I still need to check. I keep raw numbers, as 223 already does, instead of adding new fileerr constants that only this table would use.

The comment above the table lists what each bare number means, so I extend it with both new codes. A test should look up 1117 and 1921 and get these exact strings. It should also confirm that 223 and 12002 still resolve as before.